The single-precision high-accuracy logarithms (Ln, Log2, Log10, Log1p) now have two implementations. The older table-driven one, with its three 256-row float tables, table generator and table test, is no longer what the HA kernels dispatch to. The HA kernels already run the table-free version, reached under a qualified name. Keeping both means duplicate names, dead code and tables that still get built and tested. I want a single HA implementation, the unused table path and its data gone, and the HA kernels registered under plain names. LA and EP results must not change.

This header currently holds a full HA core, SLogHAEval. It splits x into 2^k m with m in [0.75, 1.5) and finds a cell j from the mantissa bits. It pulls c_j, H_j and L_j out of kSLogF with gather_rows3, then forms r = m c_j - 1 exactly through a 15-bit m_hi split. Finally it sums k log_b(2) + H_j + L_j + C_b log1p(r) with Fast2Sum and a short Taylor tail. For Log1p it also recovers the rounding error of 1 + x and folds it into r. On top of that core it defines SLog2HA, SLog10HA, SLnHA and SLog1pHA. The kernel translation units already include slog_ha.h and register ha::SLnHA, ha::SLog10HA, ha::SLog1pHA and ha::SLog2HA, so this table path is dead weight.

The fix is to delete the HA core and everything that exists only for it. That covers SLogHAEval, gather_rows3, the four HA aliases and structs here, and the kSLogF definition with its three .inc files. It also covers the generator block that writes those files and the test that checks the cells reduce exactly. I could keep the old core next to the new one for comparison, but nothing dispatches to it. It would still need its tables generated and checked, and its names clash with the ones in slog_ha.h. Removing it is cleaner than renaming it. Once it is gone, the kernel files can drop the ha:: qualifier. I still need to check how slog_ha.h makes SLnHA and the others visible unqualified in this namespace, for example through using-declarations or by declaring them there directly.

Some things must stay. sln_scalar stays: it is the per-element routine for flagged lanes of Ln HA, and slog_ha.h probably calls it, so I only reword its comment to point at slog_ha.h instead of "the formula above". screen_not_positive_normal, SLogBase, SLogPolyEval, SLogF32Family and SLog1pFamily are shared with LA and EP and stay as they are. I should search the project for any other user of gather_rows3, kSLogF or the SLogFTable type before deleting them. The type's declaration probably lives in a tables header that also needs trimming.

The header comment has to follow the code. The long description of the table-driven HA scheme and the Log1p HA error-recovery paragraph become a pointer to slog_ha.h (table-free, one division). The Log1p note keeps only the LA behaviour: f = x when k = 0, and the rounding error of 1 + x dropped elsewhere. The flagged-lane sentence needs one edge case stated. The HA Log1p patches |x| below 2^-40, not 2^-60, so I write "2^-60 (2^-40 for HA)". The comment above the Log1p screen still says 2^-60, which is right for SLog1pLA, the only family left here.

Nothing about the LA and EP paths changes. Their polynomial cores, constants and aliases stay identical, so their outputs should be bit-for-bit the same.

For tests, the cell-exactness test goes with the tables and has nothing left to check. What still matters is that the registered HA kernels meet their accuracy claim against MPFR over random and edge inputs. Those inputs should include values near 1, powers of two, subnormals, zeros, negatives, infinities and NaN. For Log1p they should also include arguments around the 2^-40 cutoff and near 2^125. A lane's result should not depend on its neighbours, so it is worth checking a flagged value placed in each vector position.